Two spots in the GPS time and system-clock code do not match the project's formatting style. One is the continuation argument of the snprintfC call in gpsTimeFieldText, the other is the else branch in setSystemClockUtc. The layout should match the formatter output so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

In gpsTimeFieldText, the wrapped argument t.second carries extra indentation, so it does not line up the way the formatter aligns continuation lines of the snprintfC call. In setSystemClockUtc, the else branch puts its assignment to message on its own line. The formatter's configuration probably allows short else statements on a single line, so it would rewrite this. Both look like hand edits that never went through the formatter.

I will only change whitespace and line breaks. I will not rewrite the else as braces or a ternary, because that goes beyond formatting and would itself differ from the formatter output. The format string, the EPERM message, the strerror text and the returned errno code all stay exactly as they are. No test needs to change. Re-running the formatter over the file and confirming it leaves the file untouched is the check that matters, and the other files probably need the same look.